The burn code keeps two copies of the same partner set and the same "is the Zent engine writing the discs" check. The burn start and the burn command each define it for themselves, and the burn's end needs it too. These should be one shared set of partners that answers the engine question in one place. Otherwise the copies can drift apart as the burn's end is split out.

Right now CBurnStart holds a TBurnStartPartners and has its own private ZentEngine(), which returns true only when the zentEngine callback is set and returns true. CBurnCommand defines an identical ZentEngine() over its partners. Its TBurnCommandPartners derives from TBurnStartPartners and adds a playSound callback. I am moving the partner struct into a shared header, burn_partners.h, as TBurnPartners, so the coming burn end can take the same set. The empty-callback check belongs on that struct as a member. Then every user asks partners_.ZentEngine() and nobody re-guards the std::function.

In this file the work is mechanical. I drop the private helper, and LogSettings and StartAndWatch call partners_.ZentEngine() instead. The on-the-fly log line and ChooseBurnStrategy have to behave exactly as before, including the false result when no engine callback is given. The header includes the new partners header in place of the forward declarations. The constructor takes TBurnPartners. CBurnCommand still passes its derived partners by slicing, and it switches its dialog contexts to the member too. A test should build partners with an empty zentEngine and check the non-Zent path. It should also check that a callback returning true selects the Zent strategy.